When a document's file is changed or deleted by another program while it is open, the program does not notice. Save simply overwrites the file when it is writable, which silently discards the other program's edits. If the file was deleted, Save stops writing to the old place and asks for a new name instead. What is wanted is for Save to refuse to replace a file that changed behind its back unless the user agrees. A deleted file should be written again where it was. The rest of the program also needs a way to learn whether the file on disk still matches what the document last read or wrote. That makes it possible to offer a reload, or to let the user keep their own version.

Today `Save` writes to `pathName_` when the document has a path and `IsWritableFile` says yes. Otherwise it falls back to `DoSave({}, record)`, which asks for a name. The document keeps no memory of what the file held, so it cannot tell an outside edit from its own last write. To fix that, I keep the file's bytes as last read or written. They are set from `file.value` in `OpenDocumentFile` and from the exact text `DoSave` writes, and cleared in `StartNew`. Comparing contents rather than modification times seems more reliable. It also means an outside rewrite with identical bytes correctly counts as unchanged.

Checking the disk gives one of three states. A document with no path, or with nothing remembered, counts as unchanged. A path that no longer exists counts as missing, and `Save` writes it again where it was. An unreadable file also counts as unchanged, so it falls through to the old writable check. When the content differs, I ask through the prompts interface whether to replace it. The prompt method gets a default body returning false, so existing prompt implementations keep compiling and refuse by default. The scripted test prompts and the Qt prompts override it. A separate accept step re-reads the file, adopts it as the known content and returns its text. That lets the commands layer mark the record saved as that content when the user keeps their own edits, or reload instead.

Tests should cover several cases. Saving after an outside edit asks once, with the document's name. A refusal writes nothing and returns false, and an acceptance overwrites. A deleted file is rewritten at the same path without asking. An untouched file saves silently. After accepting the disk, a save no longer asks.